The character tests still check animation drawing through stub hooks on the recording drawing harness. That harness records a line per animation draw, notes whether the scene matrix was on at that moment, and fakes hiding. Those hooks are going away, because running animations now draw their own frames through the renderer. The character tests need to exercise the real path instead. An animation must really produce a frame draw, and the test must see whether that draw happened in scene space. Without this, the matrix-id behaviour and the animation lifetime check lose their coverage.

Today OnlyAMatrixIdKeepsTheSceneMatrixWhileTheCharacterDraws puts the running animation into h.drawing.drawable by hand. It then reads h.drawing.sceneMatrixAtDraw, which the harness's DrawAnimation stub fills. ARunningAnimationOutlivesItsCharacterSafely works the same way: when the character is deactivated, the hide goes to a stub that only records a string. Once those stubs are gone, drawing and hiding run the real TGAnimation code. The tests then have to supply what that code needs.

For the matrix test, the animation needs real frames, or nothing reaches the renderer. I give the "wave" definition two sprites that point at the PNG reached through TestDataPath, which means including the test utility header. I create the TRecordingRenderer before PlayAnimation, because the frames are probably loaded against whatever renderer is live at that point. After that the check moves to renderer.draws. I assert exactly one draw per Update, since the old vector comparison implicitly pinned the count. I also assert that its sceneDrawing flag equals matrixId != 0. The existing assertion that the switch is restored stays. At the end I call TGAnimation::ClearRunningAnimations so the frames are released while the renderer still exists. Otherwise they would outlive the renderer when the test unwinds.

For the lifetime test, the real hide path may drop the running entry from the global list. The test needs that entry to stay while the character goes away. Calling TGAnimation::PreloadAnimation on the definition first keeps the entry in the list when it is hidden. That is a smaller change than reworking the test's expectations.

I considered keeping a thin fake in the harness. The managed object tests are also moving to StartAnimation and the recording renderer, though, so both suites should observe real draws in the same way. The remaining risk is test ordering. Any test that starts real animations must clear them, or global state leaks into the next test.